Today a failure's stdout line and the outcome it costs are set apart at every call site. Callers pass an Outcome, the error text and the subject to report::Error, or they print their own line with host::Print and call ReportOutcome on their own. So a failure can be printed without costing its outcome, or recorded with no line, and the same error text is typed in many places. I want every failure the program reports to have one fixed line and one fixed outcome, both set in one place. Then the job's output and the exit status cannot drift apart.

Right now the reporter's header exposes ReportOutcome, which only ever worsens the run's outcome, along with ErrorLine and three overloads of report::Error. Each overload takes an Outcome, a `what` string and a subject. The caller picks the outcome and spells out the text, "Cannot Open Script" for example. Some failure lines don't fit the "\n Error : WHAT SUBJECT! \n" shape at all. The unpacker's ReportCannotWrite is one: it prints "\nCould not write `NAME`\n" through host::Print and then calls ReportOutcome(Outcome::Failed) as a separate step. The unpacker also keeps a ReportError template just to hard-code Outcome::Failed. The header already promises that a line and its outcome never part, yet nothing enforces it. Any call site can forget one half or pair a text with the wrong outcome.

My plan is a report::Kind enum that names every failure the program reports, plus a table in the reporter that maps each kind to a KindLine: start, text, end, and outcome. The job's error lines use the "\n Error : " start and the "! \n" end. Lines of their own shape, such as CouldNotWrite, IncorrectValue, DirectoryNotFound, NotPackable and TestFoundDamage, carry their own text and end. Kinds told only on standard error, such as NotInArchive, StoredTwice, NotRestored, OutputLost and Misused, get an empty line but still record Failed. Two kinds need care. FileChanged records Outcome::FileChanged. OutputFileItself records Clean, because leaving the archive out of itself was what the job asked for. Putting those outcomes in the table takes them out of each caller's hands.

I considered a milder option: keep the Outcome parameter and add string constants for the texts. That leaves the pairing to every call site, which is exactly the weakness. Putting both into one Kind argument means one call prints the line and records the outcome, so ReportOutcome can go away entirely. For failures whose line is told another way, like a count or the run's closing summary, I'm adding Record(kind), so they still carry an outcome tied to a named kind. I'm also adding Advice(kind, text) for the same reason on standard error. The reason-taking overload gets a defaulted string_view reason, so "SUBJECT: message" alone works without a separate overload.

Out of memory is a special edge. Building a string then could itself fail. EndOutOfMemory is [[noreturn]] and prints a prebuilt constant line before ending with outcome 2, building nothing on the way. The table is meant to be indexed by kind, so its order has to match the enum. kKindCount is derived from the last enumerator, Misused. LineOf should check that each row's kind matches its position, probably with a static_assert over the table.

Every call site that passed an Outcome and a `what` has to move to a Kind. The unpacker's ReportError template goes, and ReportCannotWrite becomes a single report::Error(Kind::CouldNotWrite, …) call in place of a host::Print followed by ReportOutcome. ReportPartial changes the same way. Any other hand-printed failure lines elsewhere still need a look, so I can fold them into kinds too. The StoredTwice comment should now say the failure is of its kind instead of "the run fails".

The existing report tests switch to kinds and should still pin the exact byte output: the error line alone, the errno reason on standard error, a reason of the program's own, FileChanged giving Outcome::FileChanged, OutputFileItself leaving the outcome Clean, and odd bytes in the subject kept as they are. I also want a test over every kind, probably using a std::set to check that no two kinds share a line. It should also check that LineOf returns a row for each index below kKindCount, so the table and enum stay in step.